Several test files each define their own small helper, under names like Arr, that wraps a vector of variants into a one-dimensional array variant. The copies drift apart in parameter type. I want one shared way to build such arrays beside Variant, with the per-file copies gone.

Right now this queue manager test defines a local Arr that takes a std::vector<Variant> and returns Variant(VarArray::Of(...)). Call uses it to build the nested [[job, no, "U01", "P1"], "U01", true] argument, and the bad-arguments case uses it for [["J"]]. The options, screenshot, live-scheme and opt-dialog tests each carry the same one-liner. The pxqr07s test header has a variant of it taking std::initializer_list instead of a vector. This is boilerplate, and it differs for no reason.

I'll put a single inline VarArrayOf(std::vector<Variant>) next to Variant in the pxq namespace, documented as a one-dimensional, zero-based array, and replace every local Arr with it. A vector parameter still accepts braced lists, so nested calls and mixed element types such as strings, ints, bools and u16 literals read the same. The test cases themselves don't change. They still pass the same arrays, so the existing expectations, like kBadArguments for the malformed inputs, are what shows the behaviour hasn't moved. The header's List helper still calls VarArray::Of directly on its rows vector. That works as it is, so I'm leaving it alone.